The desktop services cannot do some things the screens now need. They cannot put an image on the clipboard. They give screens no user-defaults store to read and watch. They have no way to answer a request for a review invitation. Screens such as recommendations need all three. The installed program should provide them, persisting defaults in its own settings file.

Today SystemClipboard only implements setText: it clears the Qt clipboard and sets the text. DesktopServices bundles the URL opener, clipboard, file dialogs and clock, and its services() hands out four pointers. The Clipboard interface is gaining a pure virtual setImage. AppServices is gaining defaults and review pointers. So the desktop implementations have to follow. setImage should do what setText does: clear, then set the image, so it still replaces what was there.

For defaults I'll give DesktopServices a constructor that builds its UserDefaults from a default-constructed QSettings. That resolves to the program's own settings file, so the struct has to be built after the organisation and application name are set. The header comment should say so, and main's order probably needs a check. The review requester on Linux is a no-op. The fake services get a counting requester, an image-recording clipboard, and private defaults in a temporary folder. Tests should pin down that an image reaches the clipboard and that defaults changes are observed.